The order book pane beside the chart changes width every time the user switches symbols. Each coin's prices and sizes widen it differently: DOGE's large totals widen it, a sub-cent coin's long decimals widen it, and the chart's edge jumps with them. The book and its quote-snapshot mode can also end up at different widths. The pane should take one steady width. It should be wide enough for typical prices and sizes, with every header readable in either language. The rare value that needs more room should scroll sideways instead of moving the layout.

Today createBookSideTable calls keepColumnsWhole with no samples. setupBookTables then turns holdValuesWhole on for the book, so the pane's least width follows whatever the rows hold. setupSnapshotTables turns it off so the snapshot's "Broker/feed required" sentences scroll. The result is that the width is decided by each symbol's values. Switching symbols moves the pane's edge and the chart beside it, and the book and snapshot settle at different widths.

I want the width fixed once, from samples, and values never counted. I'll pass three samples to keepColumnsWhole: an eight-decimal price, a size in the ten-thousands with five decimals, and a shorter size. That makes about thirty characters, with the size column the widest so it beats its header in English and Portuguese. Measuring in the table's own font would be wrong, because makeBookItem writes cells in the system fixed font. So keepColumnsWhole needs an optional sample font, and I'll pass QFontDatabase::systemFont(FixedFont). holdValuesWhole(false) then moves into createBookSideTable itself. Both per-mode calls go away, because the same setting now serves both modes. I'm choosing samples over letting values count but capping them: a cap would still let the width drift below the cap from symbol to symbol.

Edge cases: longer sizes or sentences scroll sideways, and each column stays no wider than the table. A test should switch between symbols with very different magnitudes, such as DOGE and a sub-cent coin. It should check that the pane's width does not change, that the book and snapshot widths match, and that every header stays uncut in both languages.